Several source files no longer match the project's formatting style. Some long statements are wrapped by hand at odd places. In TaskCommands, two std::visit calls and a ternary assignment are laid out differently from what the formatter produces. The test files and a helper for sending text between windows have the same drift, and one fixture comment runs past the column limit. Every later edit to these files now picks up unrelated layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what matters.

The command file for tasks works, but its layout disagrees with the formatter. In Run, the std::visit call that dispatches a ParsedCommandLine to Set, Cancel, Query or the CommandLineError handler is broken right after the opening parenthesis, with the Overloaded lambdas indented one level. In Choose, the visit over command.when puts the Overloaded on the same line as std::visit and pushes every lambda far to the right, so the delayMinutesField line has to wrap by itself. In Query, the assignment to queried->place wraps its ternary in the middle, with TaskPlace::Scheduler hanging under TaskPlace::Local. None of these layouts is what the formatter emits, so running it on this file would rewrite them.

The cause is that these blocks were formatted by hand, or under older settings, and never re-run through the tool. The fix is to take the formatter's output and not to invent a new style. In Run that means std::visit( moves to its own line after the equals sign, the Overloaded joins it on that line, and command closes the argument list. In Choose it is the reverse: Overloaded drops to the next line, which frees enough width that the minutes SetText call fits on one line. In Query the whole ternary moves to a continuation line after the equals sign and fits without a further break. I could restructure the code instead, for example by naming the lambdas, but that would be a real code change mixed into a style pass, so I won't.

The same pass has to cover the other files that drift. That is the TaskCommands initializer in the command test fixture, which the formatter lays out in aligned columns. It is the EXPECT_EQ with a trailing stream in the start-request test, and the loop over bad command strings in the program test. It is also OpenProcess and the SendText signature in the window-messaging helper. Finally it is the fixture header, where the Describe comment is rewrapped and the kNoTaskView initializer moves to its own line. I need to check that the rewrapped comment still reads correctly and that the string literal is unchanged. The formatter should only move the break, not split the literal.

The edge case to watch is that nothing semantic moves. The lambda bodies, the order of calls in Choose (controller click before setting pickers and fields), the NotCarriedOut warning fallback in Run, and the TriggerKind::None comparison must all stay the same token for token. Whitespace inside a string literal would matter, so I check that none is touched.

No new test is needed. The existing suites already pin down behaviour, covering command parsing, set, query and cancel with and without a running instance, and the kNoTaskView description. They should pass unchanged. A useful extra check is that running the formatter again on all touched files produces no further edits.